When the program runs out of memory, or Windows refuses to create a window, menu or tray icon, the user either gets no explanation or gets a raw runtime message such as "bad allocation". The error box itself needs memory to build its text, so it may fail in exactly the case it is meant to report. Failures should always show a readable Czech message, including a clear out-of-memory message. When startup cannot go on, the box should also say that the program will now end.

Today ShowException builds its text with WithFullStop(error.what()), which returns a std::string. That allocates, so if the error is std::bad_alloc, showing it can throw again. That second exception escapes into Windows or ends the program silently. The box also shows whatever what() says, and for runtime exceptions that is an English name that tells the user nothing.

I'll make ShowException noexcept and build the message in a fixed char buffer on the stack. An Append helper copies as much as fits with lstrcpynA. The full stop is added only if there is room. The choice of text depends on the exception type. bad_alloc gets a fixed Czech out-of-memory sentence. Our own Exception and EUnexpected types keep their what(). Anything else gets the generic EUnexpected text with the runtime's name after it in parentheses. An optional note parameter goes after a blank line, so WinMain can add "Program bude ukončen." when RunProgram throws. EUnexpected needs its what() to be a literal so that constructing it never allocates. That means the runtime_error in Guarded is replaced too.

Edge cases: an empty what() should still end with a dot. A message near 4096 bytes must be cut off, never overrun, which is why I check used + 1 < size before copying. Since <stdexcept> goes away, I need to check the other headers for anything that still relied on it indirectly. Tests should cover the bad_alloc text, the wording for a foreign exception, the note placement, and truncation of an overlong what().